The About panel takes its title from the plugin build's name macro. That ties the editor's text to one build setting instead of the product's single name definition. It can also drift from, or be missing in, non-plugin builds such as test builds. The title should come from the shared product name and still be shown in upper case.

Right now `AboutPanel::paint` builds the title from `juce::String (JucePlugin_Name).toUpperCase()` and passes an empty second run, since the name is one word. That is a build-time define from the plugin target. Editor code compiled elsewhere, such as the gtest binary, probably should not rely on it. I'd rather read the name from the product header the editor already treats as the source of truth, so I include `editor/Product.h` and upper-case that name. Font, kerning, title height and the empty second run all stay exactly as they are. Only the string's source changes.

Alongside this, the status button loses `allFilesClicked`. `showFileList (true)` now opens the chooser when no files are listed. The tests click through a test-access helper and wait on messages. A test for the About panel should pin that the title equals the upper-cased product name.